The data-select callback should always take the pattern from the main panel's data-select ring, whichever panel handle it is given. A call carrying the debug panel handle must still send the right switch writes, and nothing in the tests guards this yet.

The existing tests call CB_DataSelect the normal way and check the bytes in switch_writes(). They never pass a panel other than the main one, so a handler that reads the pattern through its panel argument would pass them. With the debug panel handle, such a read would hit the wrong panel and could send a different pattern. Whether the callback reads through g_panels.main or through its argument still needs a look. If it uses the argument, it should read g_panels.main explicitly, since PANELMAIN_DATA_SELECT only belongs to the main panel.

The test connects, then sets PANELMAIN_DATA_SELECT on g_panels.main to 1 and asserts that SetCtrlVal succeeds. It then calls CB_DataSelect with g_panels.debug and control 2. It expects a return of 0 and the switch writes 0x04, 0x04, 0x05, 0x04. Separately, in the Discovery close test I am making the call_names() comparison an ASSERT. If the recorded calls differ, the test then stops before it indexes calls("FT_Close")[0], which might be empty.